The massive-rock p-y curve generator still takes the whole Run object. It reaches into run.files, run.messages and run.labels for reporting and errors, and into run.model and run.pile for data. The other p-y generators (soft clay, stiff clay with free water, weak rock) are moving to a narrower context, and massive rock should follow so all of them share one interface. The generator's output has to stay exactly as it is: the curve, the printed report, the runtime error 20 text with its exit code, and the print-mode behaviour. What changes is only what it depends on.

Right now generate_massive_rock and its helpers take a Run&. Each piece pulls something different out of it. fail_equal_depths goes to run.messages and run.files.report through mark_run_failed and runtime_error_key, then calls stop_run(run, …). intact_modulus and bending_stiffness_at read run.model.layers and run.pile.grid. write_printed uses run.labels and several write_py_* helpers that take the Run. The main loop calls fn_c(run, depth) and average_unit_weight(run, depth). Because of all this, the file needs run/run.hpp and output/run_messages.hpp, even though the generator needs only a handful of pieces.

The sibling generators now take a PyContext that groups these pieces. It holds model, pile, py, labels, the report and plot text files, a diag object for messages, warnings and failure, and tip_depth(). I'll move massive rock to the same shape. Every function here then takes PyContext& and uses only those members. The Run-based wrappers get replaced with the narrower calls the other generators use. average_unit_weight becomes average_unit_weight(ctx.model, depth, ctx.diag). fn_c becomes undrained_strength_at(ctx.model, ctx.tip_depth(), depth, ctx.diag).value. The write_py_title, write_py_parameter and write_printed_points calls take ctx.report, with ctx.plot also passed to write_printed_points. is_print_mode takes ctx.py. set_soil_response_unchecked, mark_layer_curve and for_each_py_point take ctx.

One could keep a Run-taking shim and build the context inside it. That would leave this file as the only one still depending on run.hpp, and the point is to break that dependency. So I'll convert the whole file.

The delicate part is the equal-depth failure. It has to mark the run failed with the same key and code 200 + kRockLayerThicknessError. The report block, including "**** Runtime Error No. 20 ****" and the layer elevation line, must be byte-identical, followed by stop_run on ctx.diag. runtime_error_key comes out of the includes, so I'll build the key with fmt::format("RUN{:05d}", kRockLayerThicknessError), the same way the weak-rock file does. That needs <fmt/format.h>. Whether that format matches what runtime_error_key produced still needs a look. If it doesn't match, message keys change silently. The error constant now comes from pile/error_text.hpp in place of run_messages.hpp.

Some behaviour stays as it is. bending_stiffness_at still returns the node value outside print mode. In print mode it still falls back to bendingStiffness[1] when numNodes < 1 or the increment isn't positive, and otherwise clamps the rounded nearest node to 1..numNodes. InitialSlopeMemo is untouched. Stiff clay with free water now reads onInterface from the strength struct, but massive rock never looked at the interface flag, so I drop nothing by taking only .value. Several write_py_parameter calls get longer and rewrap, which is formatting only.

For tests, I'd compare the printed massive-rock report and plot output in print mode against current output. That includes the parameter block with m sub i, GSI and Poisson's ratio, and the header columns. I'd check that solver moduli and the pile.soil fields (width, strength, unit weight, beta, true depth) match in analysis mode. A layer with equal top and bottom depth should produce the same error text, failure key and exit code 220, if kRockLayerThicknessError is 20 as the header suggests. The list of generators in py_generator_list probably needs its massive-rock signature updated to match.